The command-line movie maker has no way to use only part of a long capture. A timelapse shot over several days brings in every image, night frames included, and each frame lasts the same length even when the keyframes set a different frame rate. I want a `--time-range FROM-TO` option that keeps only the images taken between two times of day, written as h:mm:ss, with ranges over midnight such as 22:00-6:00 allowed. I also want a `--variable-fps` switch so frames last as long as the keyframes' rate says. Bad times should fail with a clear usage message.

The argument parser in `parseMakeArguments` maps each flag to a field of `JobSettings` and rejects bad values with a `UsageError`, which names the option. The movie loop that builds frame jobs is getting a time filter and per-frame durations, and it reads `fromTime`, `toTime`, `isTimeRange` and `isVariableFPS` from the settings. Nothing on the command line can set those yet, so those settings fields probably still need adding and a check. Without them the new loop features cannot be reached from this front end.

For `--time-range` I split the value at the first '-' into FROM and TO and parse each with a small helper that returns hours as a float. I parse by hand and avoid `sscanf` or a loose `stod`, because those accept trailing junk like "8:5x" or signs. The helper splits on ':', requires each part to be one or two digits, and allows at most three parts. It pads missing minutes and seconds with zero. Because every part is checked as digits first, `std::stoi` cannot throw here. Shape errors quote the whole range with the "FROM-TO with times of day as h:mm:ss" message. Range errors quote just the bad time and give the 0:00:00 to 24:00:00 bounds, so the user can see which half is wrong.

On the edge cases: hours above 24, or minutes or seconds above 59, are refused. 24 is allowed only as exactly 24:00:00, which lets a range end at midnight. A missing dash fails its own check, and an empty side such as "-17:30" and a second dash such as "8-9-10" fail because the leftover text is not digits. I leave FROM greater than TO alone on purpose, since that is how a range crosses midnight and the filter has to handle it. Whether FROM equal to TO means everything or nothing is up to the filter, and I still need to look at that. `--variable-fps` takes no value, so it goes through `noValue()`. I also add a "Frame loop" section to `makeUsage` that explains both options and notes that a name ending in -HHMMSS is used when there is no capture date.

Tests should check that "8:00-17:30" gives 8.0 and 17.5, that "22:00-6:00" is accepted, and that "8" and "8:05:30" parse. "24:00" should pass, while "24:01", "8:60", "8:00:00:00", "123:00", "8:00" without a dash and "-17:30" should be rejected. The error text should be checked as well, and each flag should set its settings field.